The desktop program's command-line batch needs to keep its kernel messages right now that a batch can make several runs at once. Every run's messages must still reach the messages window, and so the saved log, in the same order a one-at-a-time batch gives, without runs writing over each other.

Today the desktop start-up makes one `LineKernelMessageSink` on the stack that appends to the form. The factory given to `UnattendedBatch` points every new `KernelSimulation`'s kernel at that one sink. That works while runs follow one another. With runs on their own threads, several kernels would write into the same sink at once. Their lines would interleave, and the log would no longer match a batch made one run at a time. A mutex around the shared sink would stop the clashes but not the mixing, so the batch itself has to own the sinks.

So the factory should take the `KernelMessageSink&` the batch supplies and attach it to the kernel. The form's line consumer goes to `UnattendedBatch` as a separate callback. The headless program has already had the same change. `AppendMessageLine` touches the GUI, so I still need to check which thread the batch calls it from. A test should show that the batch log of a run made with several jobs matches the one-job log line for line.